Under MinGW builds, a thread that looks up member ids for a COM dispatch object leaves per-thread state behind with a destructor. That is not safe when the thread ends, and it can crash or misbehave at thread exit. The cache of ids per object should work correctly when threads come and go, and it should still reuse ids for an object that is handed out again.

Today MemberIdsOf keeps a thread_local unordered_map from IDispatch* to weak_ptr<TMemberIds>, plus a thread_local pruneAt counter that starts at 64. Each thread has its own table. A live entry is found through weak_ptr::lock, so an address reused by a new object never gets stale ids. The trouble is that the map has a nontrivial destructor, and MinGW's handling of thread-local objects with destructors at thread end is unreliable. Every thread that calls this function then carries a risky teardown.

I'll turn the table and the prune counter into function-local statics shared across the process, guarded by a static std::mutex with a lock_guard taken at entry. I could keep per-thread storage using raw pointers or TLS slots, but that would leak or need manual cleanup. A single guarded table is simpler, and sharing ids between threads is harmless because entries still expire with their references. The lock has to cover the lookup, the insertion and the pruning. I need <mutex>. A test should call this from threads that exit and check both clean teardown and reuse of ids.